At launch, Ovrel Studio builds its WebKit web view before the main window is built. Starting the web engine holds up the window's first frame, so for a while after the app opens nothing is on screen. The sign-in screen should appear as soon as possible. The web engine should start only after the window has really been drawn on the display, and the web screen must still work once the view arrives. Nothing meant to run after that first frame may run once the window has been destroyed.

Today FenetreOvrel takes the web view's widget in its constructor and passes it straight to ConteneurWeb. ConteneurWeb appends it below the 46-pixel "‹  Retour" bar. So the caller has to create VueWebWebKit before the window exists, and that engine start-up lands before the first paint. I want the window to be buildable without a view. ConteneurWeb gets a default constructor, plus a way to place the view later that refuses a second one and reports whether a view is present. Until the view comes, the bar needs START valign so it stays at the top instead of stretching. The launcher then has to stop building the web view in demarrer and attach it later. That side, and whether cookies still reach the view before any page loads, still needs a careful look.

For the timing I could simply queue an idle or a timeout after present(). But nothing guarantees the frame has reached the screen by then. Instead I watch the GdkFrameClock's "after-paint" signal once the window is realized, and suivreEtat can start the watch if realization comes later. A paint counts only when the surface is mapped, because a window manager may still be placing the window and will have it drawn again. After that I stop watching, mark the first frame done, and run the action from an idle callback, flushing the display first. A call made after the first frame also goes through that idle, never synchronously. A second call replaces a pending action. The destructor must disconnect both the frame-clock handler and the idle connection, since they hold `this`.

Tests should pin down several things. The action must not run before present(). It must run exactly once, on a mapped surface, and not again after queue_draw. A late request must run from the main loop and not inside the call. A window destroyed with a pending idle must run nothing. The web-container test must check that there is no view at first, the first placement succeeds, and a second is refused.